The program keeps its data directory (the library, with port and ticket files) under the temporary-files location named by TMPDIR. That place can be shared with other users and emptied by the system, so the library can vanish. It should live under the user's own data location instead. The test and benchmark helpers must keep every run away from the real user's library.

Today the test helper header describes one private folder per test process. It points TMPDIR there, and ProgramProcess starts the real program with that TMPDIR and an offscreen display. Because the data directory is currently chosen from QStandardPaths::TempLocation, this is enough to isolate the tests. Once the directory comes from GenericDataLocation, which follows XDG_DATA_HOME, a test that only sets TMPDIR would write into the real ~/.local/share. So the helpers need a second private location.

I'll have preparePrivateTempDir make one private root holding a tmp folder and a data folder, export both TMPDIR and XDG_DATA_HOME, and give ProgramProcess both. A new privateDataHome() accessor lets tests compute the expected data directory. Cleanup removes the whole root. I'm keeping them side by side rather than nesting the data folder in TMPDIR. That way the legacy temp-based directory, probably kept for migration, stays distinct and testable. Tests should pin down that dataDirectory() sits under privateDataHome() and the legacy path under privateTempDir(). The other-user process must drop our XDG_DATA_HOME and use a home of its own. The benchmarks and the standalone runner need the same environment.